Outgoing and incoming packets are passed around as raw IPacket pointers, and each holder has to remember to call release() on every exit. The in-memory test transport and its protocol do this by hand: send and receive release early when the peer is gone or the connection is closed, and test connections keep vectors of raw packets that they free in their destructors. A missed release leaks a packet, and a double release is easy to write. Packet ownership through the protocol and connection interfaces should be explicit and automatic, so that dropping a packet on any path frees it.

Today MemoryProtocol::createOutPacket returns a bare new MemoryPacket. MemoryConnection::send takes a raw IPacket*, casts it to MemoryPacket, and calls release() on two paths: when there is no peer, and after it has taken the entries and read usesMethodIds. MemoryConnection::receive releases on the closed path and otherwise hands the raw pointer to the dispatcher. deliver builds a new MemoryPacket and passes it raw to route. Every one of these paths has to end the packet by hand.

The IPacketProtocol interface is moving to returning ZUVI::PacketPtr, and the connection's send is taking one too. So I am moving this file onto the owning type. createOutPacket wraps the new packet in PacketPtr. receive moves the packet into dispatch, and deliver passes a PacketPtr to route. A closed connection then simply returns and the packet is freed on scope exit. send needs the concrete type to call takeEntries, so I am adding asMemoryPacket. It releases ownership out of the PacketPtr and rewraps it as a MemoryPacketPtr, an OwnedPacket<MemoryPacket>, with a static_cast. I would rather not keep a raw cast alongside a separate owner, because that brings the double-ownership risk right back. I also make release() private on MemoryPacket, so callers cannot free the packet by hand any more. The owning wrapper probably still reaches it as the packet's owner; I should check how OwnedPacket is declared. In send I reset out before calling to->deliver, so the outgoing packet is gone before the peer routes the new one. That keeps the order the old explicit release had.

One edge case is the no-peer path in send. It must still free the packet, and converting to MemoryPacketPtr before the early return covers that. The static_cast in asMemoryPacket assumes the packet really is a MemoryPacket, and the old code assumed the same. Other protocols, such as the json PacketProtocol, change their createOutPacket signatures alongside this. The packet-factory tests switch CapturingConnection to a vector of MemoryPacketPtr and drop the manual release in headerOf and in the destructor.

Tests should pin down that MemoryPacket::liveCount returns to zero in three cases: after a send to a closed or unpeered connection, after a receive on a closed connection, and after a normal round trip. Captured packets should still decode into the right dispatch headers.